Running a closed cut over many small paths is slow, because the engine walks from each path up to the layer again and again, even when many paths share the same container. I want that walk done once per container. The cleanup must not change. Plain groups the cut leaves empty must still disappear, whether they sit inside a clipping group or outside one. A clipping group whose mask is cut away must still go, and it must take the groups inside it without anything touching them afterwards. Nested cases like these need test coverage so a speed-up cannot quietly break them.

Right now `VMirror::Run` walks each input path's ancestry three times. `FindCompoundPathAncestor` looks for the compound path and `FindClipGroupAncestor` looks for the clipping group. A third loop climbs parent by parent, stopping below the topmost container, and sorts every plain group into `innerGroups` or `outerGroups`. Those are the groups that go before the clipping groups are tidied and those that go after. Paths side by side in one group repeat the same climb each time. With many small paths, that repeated work is a large share of the run.

My plan is to read a container's ancestry once and cache it by the path's immediate parent. Siblings then share one lookup. The record holds the nearest compound path, the nearest clipping group, and the plain groups from the bottom up. Each plain group carries whether some clipping group lies above it. I key the cache on the parent handle rather than the path, because the parent is what siblings share. I also avoid memoising every ancestor separately, since the record has to carry the "clipped above" flag, which depends on the whole chain. Building the record means one pass that marks clipped and plain entries. The topmost container is excluded as the layer. A second pass, from the top down, tracks whether a clipping group has been seen. The list is then reversed so it reads bottom up, as the old loop did.

The cases I have to keep right are nesting ones. A plain group inside a clipping group has to count as inner even when it is not the clipping group's direct child. A plain group beside the clipping group, under the same outer group, has to count as outer. The ordering matters most when the mask is wholly removed. The clipping group is then disposed of along with the inner group it holds. After that, nothing may read that inner group's handle. The outer group, now empty, still has to go.

The test should pin down both shapes. In the first, a layer holds an outer group. Inside it sit a clipping group, containing a mask and an inner group of two paths, and a side group with one path. All three paths fall on the removed side. Afterwards the inner and side groups are gone. The clipping group and outer group remain, and the clipping group holds only the cut mask. In the second, the mask is wholly removed while the inner paths are not. The result count is zero, the clipping group, inner group and outer group are all gone, and the layer is empty.